Each measurement point today is acquired only after a fixed DELAY. Thermal drift can still be going on at that moment, or the wait can run far longer than needed. Users want a point taken once its readings have settled, with DELAY kept as the upper limit. Set-point files that do not ask for this must behave as before.

Today Consigne holds the per-campaign set-points: frequency, DELAY, ACCURACY, NB_CYCLE, and Mode_Iout, which is a ControlMode stored as int32_t. Nothing in it says how a point decides it is ready, so the only rule is to wait DELAY. To add settle detection I put three fields into the same struct. SETTLE is a SettleMode (off, within the point's own error bounds, or within a percentage tolerance), stored as int32_t in the same way as Mode_Iout. SETTLE_N is the number of readings that must agree, and SETTLE_TOL is the percentage used with SETTLE_TOLERANCE. SETTLE_OFF is zero, so any file that does not name these fields keeps the fixed-delay behaviour. The defaulted operator== compares the new fields automatically.

Other parts still need work. The XML set-point reader and writer must read and write the fields. The command-line --settle N,TOL option must fill them, and "bound" must map to SETTLE_ERROR_BOUND. Validation has to refuse values no campaign can run on, such as a SETTLE_N that is too small or a negative tolerance. Tests should pin down three things: a campaign with settle mode off gives exactly the same command sequence as before, settled points land close to the model's equilibrium, and DELAY still caps the wait.